When many connections send at once, the listener's byte bound on texts being read and texts handed on is shared by all of them. Every connection that has bytes may begin a text, so the bound fills with partial texts. Then the oldest connections are closed for room, including ones that hold nothing, and texts already under way are lost instead of finished. Connections whose bytes wait unread because the reader fell behind can also be expired as if the peer were slow. Texts under way should be finished first, and new ones should wait for room.

Today `MakeRoom` closes the oldest connections until the incoming one fits. Closing a connection whose text is empty frees nothing, so it only loses a peer. Nothing limits how many connections begin a text, so a burst can spread `max_held_bytes` across many partial texts, none able to reach `max_bytes`. `Expire` drops anything past its deadline even when the peer's bytes sit unread in the kernel because the reader was slow, not the peer. The fix is admission control. A connection counts as started once it gives bytes. A new one may start only while every started text, plus the new one, could still grow to `max_bytes` within what the texts handed on leave of the bound. So `Startable` is (max_held − handed) / max_bytes minus `started_`.

I keep `started_` in the class and clear the flag in `End`. Probably the close path needs the same care, which I still need to check. `Start` lets the listener reserve a slot before any bytes arrive, so several connections read in one pass don't overshoot together. `HasRoom` also requires that something is started or startable. `PauseUntilStartable` pauses when nothing is started and the texts handed on leave no room. It must not pause when the bound holds only bytes still being read. `MakeRoom` now skips connections holding nothing. `OldestIdle` lets the listener free a slot from a started peer that has nothing more to give, since the byte bound would close it anyway. `Expire` takes an optional `behind` predicate, and such a connection gets the whole time-out again.

A text at its cap needs room for one more byte even when the bound is reached, so it can end or pass its cap. A test should fill the bound with two capped texts and one partial one. It should then check `Startable` and `Room`, and the pause after the texts are handed on. Releasing them should restore the full startable count.